The daily cycle scenario tests for invoice reminders are three near-copies, one each for the daily, weekly and monthly schedules. Each builds its customer, group, reminder set and invoices through its own helpers, and each checks a different subset of outcomes. Only the monthly one checks the stored next launch date, and the weekly one never checks the host's "later" message. I want the three schedules driven from one description of the cycle, with the same outcomes checked for every schedule. I also want setup that matches the selection tests, so these scenarios can carry the day-by-day invoice coverage.

Today the fixture builds everything by hand. It adds the customer with Host::AddCustomer and creates a group with Host::CreateCustomerGroup. AddReminderSet turns day offsets into rules with testsupport::InvoiceRule and testsupport::InvoiceSet, saves them through a TxnReminderEngine, reads all sets back to map days to rule ids, and asserts there is exactly one set. AddOverdueInvoice records each invoice in a small Invoice struct. RecordSentReminders runs inside the send command and saves a Sent history entry for every invoice and rule whose date has arrived. Start(day) then fixes the clock and posts the timer. The three schedule tests each wire this up differently and assert different things.

The selection helpers (AddName, AddPermissionGroup, SaveSet, After, AddOpenInvoice) already do this setup for the selection tests. The invoice quarter-long scenario is leaving the selection scenario file, and its header now points to the daily cycle scenarios as the place where the invoice selection runs day after day against what the host sent. So this file should build its company the same way. I drop ReminderSetBuilders and the Records and engine headers in favour of SelectionBuilder, and switch to using namespace testsupport. I also fold the history recording into the command lambda, since it is only used there.

For the schedules I prefer a value-parameterized test over keeping three TEST_Fs that call a shared helper. The cases differ only in data: schedule type, week day, month date, rule days, due dates, one answer per day, the expected fire and prompt days, the command flags, the button events and the next launch date. A table row makes those differences readable side by side, and every row gets the same assertions. The test name comes from the row's name.

Start now takes the rule days and the dues. It always fixes the clock at 8:00 on 10 March 2026, a Tuesday, because every scenario starts there. At defaults the hour to 9, the prompt hour. Each row sets all three schedule preferences explicitly, so the daily row no longer relies on a default schedule type. RunDay takes a std::string because the rows encode answers as single characters. That part needs a look: the old tests passed "later", "review" and "send". I have to confirm that whatever reads REMINDERS_PROMPT_ANSWER accepts the one-letter forms, or else expand the letters to full words before setting the variable. PromptModuleTroubleStillRearmsTheTimer still passes "send" and "3", so full words must keep working too.

The table now asserts things the old tests skipped. The weekly row is held to m_laterMessages being {2641}, which should follow from its first answer being later. The daily and weekly rows now check invoiceReminderNextPromptLaunchDate, expected as 20260324 and 20260326. For the daily row, m_fired must cover every day from 10 to 23 March. Its prompts must fall on the 10th, 11th and 13th only, which pins down that a reminder already sent does not prompt again on the 12th. The weekly row must fire only on the first day and on Thursdays. The monthly row fires on the 10th and the 20th, and its later message is counted twice but shown once.

The remaining fixture tests just call Start({5}, {Date(2026, 3, 1)}). The module-missing log text moves into kNoModule, because it is asserted both present and absent. m_groupId and the Invoice struct go away, and the invoice list becomes pairs of transaction id and due date.